When the station run draws its per-reader progress lines in place on a terminal, a line longer than the terminal is wide wraps. The in-place redraw then stops lining up and the display scrolls or smears. Lines should fit the terminal so the redraw stays put.

Right now RunStation checks isatty on stdout and hands StationDisplay only the terminal flag and the step count. In terminal mode, Show moves the cursor up by drawn_ lines, which counts one row per reader. It then writes each ReaderLine followed by a clear-to-end-of-line and a newline. If a line wraps, it takes more rows than drawn_ counts, so the next cursor-up lands too low and old text is left behind. The fix is for the display to know the column count. I query it with ioctl TIOCGWINSZ on STDOUT_FILENO, only when stdout is a terminal, and pass ws_col. If the query fails I pass 0, which means "don't cut."

I'd rather cut each line to width minus one than just clear more lines. Writing into the last column can leave the cursor in a pending-wrap state on some terminals. StationDisplay gets a width parameter that defaults to 0, so other callers are probably unaffected, though that needs a look. Show cuts a line only when width_ is above 1 and the line is at least width_ long. Plain non-terminal output stays whole. Cutting with resize counts bytes, so multibyte text or escape codes inside ReaderLine could be cut badly; that's probably worth checking. A resize of the terminal during the run isn't picked up. Tests should pin down that a line is cut to width-1, that width 0 and width 1 leave lines whole, and that non-terminal output is never cut.